Tests cannot make the disk fail, so nobody can check what the program does when a save fails partway or is refused. A sweep test needs whole-file writes and appends to fail on demand. Then it can confirm that files stay complete and the program keeps running.

Today the whole-file write in WriteFileBytes goes through a temporary file and a rename, and it throws platform::EInOutError on any failed step. AppendTextLines opens the file for append and writes the joined lines. Neither can be made to fail from a test, short of a real full disk or a read-only folder. Those are not portable and cannot be aimed at one particular save.

I want one process-wide hook, set from tests, that both writes consult with the target path and the byte count. It returns how many bytes reach the disk before the failure, or -1 for no failure. A hook beats mocking QFile because the sweep counts saves and decides per save.

The answers need different handling. Zero means refused: throw before opening. A positive count means write that prefix and then throw. For a whole write that prefix is never committed, so the old file survives. For an append the prefix stays on disk.

A test should pin down that a failed whole write leaves the earlier content intact, and that an append keeps exactly the prefix.